The publication search and the note view disagree about what a word is. The search counts a word inside a longer one: "garden" matches in "gardening", and "green" matches inside "greens" and "evergreen". A word directly before a colon, as in "Little and often:", may also be handled differently by each side. The result is wrong counts and a wrong order. Going to an occurrence row can then select a different hit, or the same hit twice, and with two words the focused row can drift after a sort. Search and view should find the same whole words, and every row should land on its own hit.

Right now the sample search for "garden" reports "5 results." and puts "Finding your way" first, because the guide is credited twice: once for "garden" and once for "gardening". The view finds whole words when it searches. So the occurrence rows of the guide point at a hit the view does not treat as one, and the note order rests on a score that includes a false match. The current test even writes this down as expected behaviour, so the test has to change along with the code.

The cause is that the linear search and the view split text into words differently. The search needs to end a word at the same delimiters the view uses, on both sides of the match. Then "garden" inside "gardening" is no hit, "green" inside "greens" or "evergreen" is no hit, and "often" before a colon still is. I prefer that to loosening the view's search to substring matching. The reader's experience is driven by the view's selection and underlining, so the search should agree with the view, not the other way round. Once the guide drops to a single hit, the four notes tie and keep their tree order: "Welcome", "Soil", "Garden calendar", "Finding your way". The panel then reads "4 results.".

The second part is how an occurrence row becomes a selection. Offsets alone are fragile, since the view walks words on its own terms. So each occurrence row should carry its word and the number of its hit, and going to the row finds that word that many times from the start. With a two-word search like "cat dog", the rows are the cat hits first, then the dog hits that lie behind the last cat. Each row needs its own word as well as its number, so a "dog" row does not go looking for a "cat". Several rows can share a number, for example the first cat hit and the first dog hit. The results model therefore must keep the focused row by more than its number when a header click re-sorts. Otherwise the last row with that number would take the focus.

Edge cases worth pinning down: a word at the very start of a paragraph, a word followed by punctuation, paragraph breaks (CR/LF) between hits, and a hit inside a link. In the sample, the guide's "garden" sits in a link, and the selection must still land on the word there. Casing also matters, since "Garden" in "Welcome" is selected as typed in the note, so I compare the selected text case-insensitively.

In this test file I rewrite the "garden" expectations. The first row now lands on "Welcome" with "Garden" selected, and moving to the guide's occurrence row (index 3) selects "garden" in "Finding your way". I also add a test that walks every occurrence row of several sample searches: "often", "green", "tomatoes" and "compost". It checks the expected note rows and the total occurrence count (1, 1, 6 and 6), and that the selected text equals the word. The pair of start item and start offset from GetSelectionAsItems must differ for every row of a note, so the test can catch two rows that land on one hit. That needs std::set, and a dynamic_cast of the rich pane to TRichViewPane to reach its RVData.

Other tests cover the lower layers. The linear search gets cases for the delimiters, for positions and for the per-row word and occurrence number. The results model gets a case where the focused row of a shared number survives a sort. The test should also confirm that no messages are raised along the way.